When a note is being entered with the mouse, the score window gives no hint of what would go in under the marker. It should show the note's letter on a staff, or the current fret level on tablature, as a hint at the mouse position.

The window now carries the host's input state, including InputMarkerMode, LastInputLine and the cursor level. But nothing turns it into a visible hint during note input. I want one method that builds the text and shows it at a given point. It should do nothing when input mode is off, or when there is no control or no score. On tablature the text is FCursorLevel formatted with IntToStr, so I need the strings header. On a staff the letter comes from FScore->NoteNames(), indexed by the line's step within the octave.

The awkward part is negative lines. A plain modulo of a negative value gives a negative step in C++. So I shift by 35 and then normalise with ((x % 7) + 7) % 7, which keeps the cycle of letters regular below -35. The index is also bounds-checked against the names string, in case a score supplies fewer than seven names. A test should cover lines around -35 and -36 and a short names string.